Opening or merging a drawing file tells its caller nothing. The caller cannot tell whether the file was refused outright, read only partly because it was damaged or cut short, or read whole. The batch converter in particular reports failures badly because of this. A refusal the reader announced on screen, with no `why` text left behind, looks the same as success. A damaged file that lost its tail counts as a clean conversion. An empty native file should also open as an empty drawing, not be treated as a failure.

Today `OpenDrawingByType` and `MergeDrawingByType` return void. Each one switches on the format and calls a reader: `ReadDrawingFile`, `ReadDxfFile`, or the layer's `ReadDatFile`, `ReadGraFile` or `ReadCodeAsDrawing`. The return value of that reader is thrown away. The only result a caller gets is the `why` string, and `why` is only filled in for some refusals. Some readers show their own message through the workspace and leave `why` empty. The two functions also repeat the same switch with small differences. Open returns early when `layer` is null for the single-layer formats. Merge checks `layer` case by case, and its default branch shows `kUnknownFormat`, which is also how code files get turned away.

I want one result that a caller can act on. It needs three outcomes: refused, partial and whole. I plan to put it in a shared enum next to `CLayerList` and return it from both functions. To tell partial from whole, the reader has to report damage that it recovered from. A `readDamaged` member on `CLayerList` does that. The readers set it when they keep only what came before a break in the file, and they show their own warning. The dispatch clears it before every read. This is simpler than changing the int return of every reader, which other code probably relies on still meaning 1 for read and 0 for not read.

I'll pull the switch into one helper in the anonymous namespace. The helper takes the drawing, format, path, layer, step and `why`. It returns refused when the reader gives 0 or when `layer` is null for a format that needs one. Otherwise it returns partial or whole depending on `readDamaged`. Open keeps its early return for `kNone`, which now returns refused. Open also keeps its `layerOverflow` notice, and I'll have it return the helper's result after that notice. Merge turns away both `kNone` and `kCode` with `kUnknownFormat` before it calls the helper, so code files still cannot be merged. Open passes step 0, as it did before.

An empty native file is an edge case. `ReadDrawingFile` probably returns 0 for it without giving a reason. I'll only count it as a whole, empty drawing when the read gave 0, `why` is null or empty, and the file on disk really has size zero. I'll check the size with `std::filesystem::file_size` and an error_code, and convert the name through `wedm::Utf16ToFileName`. A missing file gives an error, not a zero size, so it still counts as refused along with its "cannot open" reason.

Callers must change too. The batch converter should take the result and record a partial read as damaged. When a refusal comes with an empty `why`, it should use the first message the quiet workspace captured, or `kUnreadable` if nothing was captured. That means `BatchWorkspace` has to override `ShowMessage` to keep the first text it is given. `ConvertDrawingFile` gains a `damaged` out-parameter, and its report should list damaged files separately. Every other caller of these two functions still needs a look, even if it ignores the return value.

A test should go through each format for both open and merge, and pin down several things. A whole native file and a whole DXF give kWhole with all their elements. A cut native file and a cut DXF give kPartial, keep what came before the cut, and have the reader's warning as the first message. A newer native version, a DXF containing a NUL, a short GRA and a missing file each give kRefused and add nothing. For each refusal, either `why` holds the reason or the reader showed it itself. An empty .jq file gives kWhole with no elements. An unknown extension gives kRefused with `kUnknownFormat` shown.